Several spline helper routines dereference their array arguments without checking them, so a null pointer from a caller crashes the process. Instead they should fail cleanly and report the problem through the kernel's usual error state, as other routines across the library are being made to do.

GrevilleAbscissa reads knots[i+1] onward straight away. SamplesPerSpan writes out[] and reads values[] for every i below m. DistinctKnotValues clears *count and *distinct, returns early when n < 1, and then loops over knots. None of them checks for null, so a caller passing a null array crashes rather than getting an error. I plan to record SetKernelError(-2) and return a neutral result: 0.0 from GrevilleAbscissa, nothing from SamplesPerSpan. DistinctKnotValues returns with the outputs already zeroed and null, so callers see an empty result. Using the shared error code fits how the sibling files are being hardened and lets callers find out through KernelFailed().

The edge cases need care. SamplesPerSpan should complain only when m > 0, because an empty input with null arrays is legal. In the same way, DistinctKnotValues should check knots only after the n < 1 early return. Tests should pin down that a null with zero length is no error, and that a null with positive length sets the error, with no write and the documented return value.